The fuzz harnesses and tests are formatted by hand, and that hand formatting does not match what the project's formatter produces. Includes are grouped and ordered in different ways, and long conditions and `require` calls wrap differently from file to file. A formatter run therefore reports differences, and real edits get mixed up with whitespace noise. The code should match the formatter's output exactly and behave as before.

In this fuzzer, `yyjson.h` sits in its own block above `whisper.h`, with a blank line between them. The formatter wants the two angle-bracket headers together in one sorted block. It also wants the ternary that calls `wav_parse` and then `wav_decode_samples` broken at `?` and `:` under the initializer, and the long `require` on `yyjson_obj_size(root) == 3` and the "english" language check opened with the arguments on the next line. The other harness and the buffer-bounds gtest have the same drift. One has a wrapped `require` on `t1_ms`, and its `for` loop over `segments` fits on one line but is split. The gtest has `gtest/gtest.h` in a separate block and misaligned braced initializers in its `cases` table.

I'm adopting the formatter's output wholesale rather than hand-tuning each spot or adding `// clang-format off` guards. That keeps a single source of truth, so future runs are clean. Every edit must be whitespace or include order only. No expression, message text or condition may change. The one thing to check is that moving `yyjson.h` after `whisper.h` doesn't depend on any include-order side effect. These are independent library headers, so probably not. No new test is needed. The existing fuzzers and the gtest should build and pass unchanged, and a format check should report nothing.